When I type plain words into the address bar rather than a web address, nothing turns them into a search. The text should be sent to the first configured search engine, so that typing a query and pressing Enter simply finds things, as users expect from a browser.

Right now composeSearchUrl only fills a query into an engine tag it is given. It percent-encodes the query and puts it between the prefix and the suffix around the marks. Nothing links that to the engine files in the program folder, and the web environment has no way to ask for a search address for typed text. I plan to add a small function beside it that walks loadEngineGroups(programFolder). It skips groups with no engines and composes the address from the tag of the first engine it finds. When no group has any engine, it returns an empty string, so the caller can tell there is no search and fall back.

The web side should not know about engine files. So in the app's run and in TestApp I hand WebEngineEnvironment a callback through setTypedSearch that captures the program folder. I still need to check how the environment reads an empty result. A test should pin down that the first non-empty group's first engine is chosen, that awkward characters are encoded, and that an empty result comes back when there are no engines.